When a title card's picture is tapped in the editor, the look sheet should open straight on its outline, with every caption and field (such as "Movie Name:") fully in view and nothing from the settings page drawn over them. This has to hold on both phone and tablet. Nothing checks it end to end today, so a regression in how the sheet opens on a deeper page, or in how it is lowered into place, could leave the outline covered or incomplete without anyone noticing. A device-script test covering both idioms is wanted.

The look-script test file drives the app through a device script. It adds a theme card, sets the movie look through the sheet and exports. It never opens the sheet from a title card, which is the path where the sheet starts on its outline page instead of its first page. Unit tests for the settings controller and the navigation push during root loading cover the pieces. I also want one script run on the real app flow, so that a settings page left over the outline, or a caption that never appears, fails a test.

I'll add a helper that builds the script per idiom. It does the same onboarding and capture. On a tablet it taps at 512 319. On a phone it taps at 284 119, then "Capture", and later "Done" after two pictures. Then it picks the Sky look, which brings a longer film and a coach mark that has to be dismissed with "Next". It selects "First Frame" and taps the title card's picture at 512 300 on a tablet or 284 108 on a phone. Those coordinates depend on the current layouts, and they are the fragile part if the layouts shift. After that the script runs `checklayout` and taps "Movie Name:".

The tap acts as a second assertion. The caption is only tappable when the outline is on top and uncovered, so the run fails if the wrong page shows. The test loops over "phone" and "tablet" under SCOPED_TRACE, uses a fresh temporary folder and test-pattern camera for each, and expects exit code 0 from runApp. I'll also extend the header comment to mention this case.